Several database page files each define their own private helper for looking up a page's spec by table, and others index the spec array inline. The lookup should live in one shared place and be used the same way by every page, so copies cannot drift apart.

Today this file has its own anonymous-namespace SpecOf that indexes kDatabasePageSpecs with static_cast<int>(table). cCharaEffectPage and cScrEffectPage both call it when they construct cKindEffectPage. The effect/bitmap page file has an identical SpecOf, and so did the file that defines the spec table. The sound, BGM, anime-set and anime pages skip the helper and write the cast-and-index inline. That is the same one-liner in many places. I want one DbPageSpec(eDbTable) function, probably declared beside kDatabasePageSpecs in the database pages header, that every page calls.

I would rather share one free function than copy the helper into each file or keep the inline index. Then a later change, such as a bounds check against kDbTableCount, is made in a single spot. In this file the change means dropping the local helper and renaming the two call sites. The other constructor arguments stay as they are: the m_vCharaEffect and m_vScrEffect vectors, the kind tables, and the colour-sample flag. There is no new behaviour to test. What a test or simple build should pin down is that every page still gets the spec row for its own table. It should also confirm that no leftover SpecOf definition clashes with the new name.